A LINE's Normal always comes back as (0,0,1) and ignores its DXF 210 extrusion, but AutoCAD reports the stored vector as the line's Normal. Scripts that read Normal from tilted lines get the wrong answer. The line's real extrusion should be returned, with (0,0,1) only when the file gives none.

Today the `normal` accessor is documented to return (0,0,1) for a line. The reason given is that a line's extrusion only tilts a thickness, and the host does not keep thickness. That is right for drawing, but it is wrong for the property. AutoCAD exposes the 210/220/230 vector as the line's Normal, so a faithful host has to report it too. The cause sits in the data model: `LineData` holds only start and end, so there is nothing to return. I am adding a normal member to `LineData` that defaults to (0,0,1). The reader fills it from group codes 210–230, and `normal` returns it the same way it does for other entities. The header contract then becomes a single rule: the vector, or (0,0,1) when absent. A 3D polyline still fails.

Rendering stays untouched, because thickness is still not drawn. I am also rewording the confusing doc on `counterClockwiseSweep` to state the (0, 2π] range and the full-turn case for equal angles. Tests should pin three things: a line with 210 set to (0,0,-1) returns that vector, a line without 210 returns (0,0,1), and `counterClockwiseSweep(a, a)` equals 2π.